When the program folder or its db folder can't be created or written to, startup goes ahead and fails later in confusing ways. Startup should detect this first and tell the user which folder is unusable. The message should also say that a writable folder can be chosen through the KVRO_TARLY_HOME environment variable.

getProgramFolder returns either the folder named by the environment override or the executable's folder. getDbFolder then creates db under it. Neither one checks whether we can actually write there. So a read-only install location only comes to light when a database open or file write fails, and the error that results doesn't point at the real cause. I'll add a probe to folders: first create the directory, confirm it is a directory, then create a file in it with mkstemp, close it and unlink it. Checking permission bits or calling access() would not be enough. A real write also catches read-only mounts and ACLs, and mkstemp's unique name avoids colliding with existing files.

The function checks home first and then home/db. It returns the first path that fails, or an empty string if both are usable, so the caller can name the exact folder in the message. The startup code has to run this before any database is opened and show the message. Tests should cover a writable home, a read-only home, and a home that is writable while db is a plain file.